Every form described with ui::DescribeForm lists each control twice: once by string name in the description table, and again in a block of Find<T>("name") calls that assign the member pointers. The text search settings dialog has thirteen of these lookups. The name in the table and the name in the lookup can drift apart, or a lookup can be forgotten, and then a member stays null and the form crashes at runtime. Each control's member should be bound directly from its description entry, so the form is declared in one place. Dialogs must keep their layout and behaviour.

Today TppTextSearchSettingsWindow's constructor calls ui::DescribeForm with a form header and a table of rows. Each row holds a name string, a class string, a parent name, geometry, an optional caption and an optional properties string. After that call the constructor goes back over the same names one by one: cbxEnabled = Find<TCheckBox>("cbxEnabled"), Bevel1 = Find<TPanel>("Bevel1"), and so on through btnCancel. It sets Bevel1's bevel to bvLowered right after the Bevel1 lookup, and only after the last lookup does it wire the OnClick handlers for cbxEnabled, btnOK and btnCancel.

The trouble is duplication. Each of the thirteen controls is named in the table and again in a lookup, and the template argument in the lookup repeats the class already given as a string. Nothing ties these together at compile time. A typo in either string, or a row with no matching lookup, compiles cleanly and only shows up as a null member or a failed Find when the dialog opens. The print dialog, the Rave printer setup dialog and the template dialog all repeat the same pattern, so the fix belongs in the shared description mechanism and not in this file alone.

My plan is to let the name field of a row carry the member it fills, through a FORM_MEMBER(x) macro. The macro probably expands to the stringified name plus the address of the member pointer, so DescribeForm can assign the created control as it builds it. A macro is the point here: one token gives both the string and the pointer, so they cannot disagree. I considered a helper that loops over the table and calls Find afterwards, but that keeps two separate sources for names and types. Passing both by hand would reintroduce the drift. The row type needs a constructor that accepts this pair, and DescribeForm must write the pointer once the control exists. That part lives in the shared UI code and still needs a look. I also want to check that assigning through a pointer typed as, say, TCheckBox* from a generically created control is type-checked, or at least cast consistently with what Find<T> did.

Parent references stay plain strings ("Bevel1", "rdgStartingPage"). The pointers are assigned during DescribeForm, so anything that needs a member must come after that call. Bevel1->SetBevelOuter(bvLowered) and the three OnClick assignments already sit after it and can stay as they are. Geometry, captions and the "Default=True" and "Cancel=True" properties remain unchanged. The rdbCurrentPage row becomes too long once wrapped in the macro, so I'll break its caption onto a second line. That is purely formatting.

Rows without a backing member have to keep working. The other dialogs may contain controls that are never assigned, so the plain-string form of the name must still be accepted. In this dialog every row has a member, so all thirteen rows get converted. The DescribeForm calls in the other dialogs get the same conversion, and their Find blocks are dropped.

A test should open each converted dialog and assert that every member is non-null, that it has the expected class, and that its object name equals the member name. For this dialog it should also confirm that Bevel1 ends up lowered, and that clicking cbxEnabled, OK and Cancel still reaches the handlers. That proves the members were bound before the post-description code ran.